The colour bit-button does not behave like a normal button from the keyboard. Holding Space on the focused button does not show it pressed, and releasing Space does not reliably click it. Keyboard users need a visible press on Space and a click on release. Releasing Space after the focus has moved away should click nothing. Separately, if the button's OnClick handler raises an exception, the button stays pressed and drawn pushed. The application's exception handler should report the error, and the button should come back up.

Today `MouseUp` is the only place that undoes a press. It restores the saved glyph if the hover swap was active, clears `FPressed`, and for the left button clears `FLeftDown` and calls `SetDrawnDown(false)`. The control never looks at Space itself, so any keyboard press is left to the base class. Nothing sets the pushed look on Space, and whether a click follows is up to the base.

The exception case comes from ordering. The click fires inside the base handling of WM_LBUTTONUP, before `MouseUp` runs. If OnClick throws, the unwind skips `MouseUp`, so `FPressed`, `FLeftDown` and the drawn-down state all stay set. Moving the cleanup ahead of the base dispatch would undo the press before the base decides whether this release is a click. Instead I will move the cleanup into an `EndPress` helper and have `MouseUp` call it. In `Dispatch` I will wrap the WM_LBUTTONUP forward in a try/catch that calls `EndPress(mbLeft)` and rethrows, so the error still reaches `Application->OnException`.

For Space, I will catch WM_KEYDOWN and WM_KEYUP with VK_SPACE in `Dispatch`. I will still give OnKeyDown and OnKeyUp their turn through `DoKeyDown` and `DoKeyUp`. If a key-down handler takes the key, the button is not pushed. A new `FSpaceDown` flag records the keyboard press, and the drawn state becomes the union of both inputs. Ending a mouse press leaves the button pushed if Space is still held, and releasing Space leaves it pushed if the left button is still down. On key-up, the button is drawn raised again before `Click()` runs, so a throwing click cannot leave it pushed. A key-up with no matching key-down clicks nothing, for example when the focus arrived while Space was already held. A key-up taken by a handler releases the press without clicking. On CM_EXIT I clear `FSpaceDown` and redraw from `FLeftDown`, so releasing Space elsewhere does nothing here.

The header needs the three new private methods and the flag. A test should show a shown form with an edit and this button. Space on the focused button gives exactly one click. A throwing OnClick, from either the mouse or Space, is reported through OnException and leaves the button raised. Pressing Space, then tabbing away and releasing, gives no click.